The print dialog does not use the report library's dialog font, while the page setup dialog does, so the two preview dialogs look inconsistent. Both should take their font from the localized string table the same way, using one shared definition.

Right now the page setup form has a file-local DialogFont() helper. It builds a QFont from RMLoadStr(res::kDialogFontName) and RMLocale().LoadInt(res::kDialogFontSize, 9), and the constructor calls setFont with it. TRMPrintForm never sets a font, so it falls back to the application default. Copying the helper into the print form would leave two definitions that could drift apart. I'd rather move it into a shared resources header, rm_dialog_font.h, as RMDialogFont(), keeping the same font name key and the same size default of 9. Both dialogs then include that header and call it.

In the page setup file the rm_strings.h include was only there for the font helper, so it probably can go. RMLoadStr is still used for the window title, though, and I need to check it is still declared through rm_locale.h or the new header. In the print form I set the font before the window title and BuildLayout(), so every child widget inherits it. A test should check that both dialogs end up with the same font family and point size, and that the size is 9 when the locale gives no value.